The clipper counts its averaging window in samples at whatever rate is current when the time is set, and a later rate change leaves the window as it was. It also hard clips with no anti-aliasing. Graphs that run the clipper above the host's rate therefore get a window that is too short for the audio it is meant to cover, and aliased hard clipping. The window should be counted at a reference rate and follow rate changes without allocating. Graphs should be able to turn on anti-aliased hard clipping. Default behaviour must stay exactly as it is now.

Today `setAverageTime` turns milliseconds into `averageTime * sampleRate` samples. A negative or not-a-number time gives 0, and the result is capped at `kMaxWindowLength`, which also sizes the fixed `std::array` ring. Nothing recomputes the window when the rate changes, so a graph running at a multiple of the host rate averages over a fraction of the intended time. Simply recomputing at the new rate is not enough, because the cap would then bite much earlier at high rates. The ring has to be big enough for the longest window at any rate the scale allows.

I am giving the clipper a time scale, the same one the delay and the averager are getting. It is passed to the constructor and defaults to `{}`, so existing callers keep today's behaviour. The ring becomes a vector sized by `scale.storageFor(kMaxWindowLength)` at construction, which lets `setSampleRate` recompute the window without allocating. The work splits in two. `referenceWindow` does the old conversion, but at `timeScale.referenceRate(sampleRate)`, and keeps the 0 and `kMaxWindowLength` bounds. `applyWindow` then stretches that count with `samplesAt` to the current rate, bounds it by `ring.size()`, and clears the signal state. A counted window of 0 or 1 is left as it is, because stretching a 1 would turn hard clipping into a limiter at high rates. `setSampleRate` calls the base class and reapplies the window unless the scale is raw. When raw, I expect `referenceRate` to return the current rate and `samplesAt` to return the count unchanged, so the old rule holds; that is worth confirming in the scale's definition. `sumWindow` only changes to index through `ring.data()`.

For aliasing, I am adding first-order antiderivative clipping beside `hardClip`, built on `clipAntiderivative`. Each output needs the previous pre-gained input. The first sample of a block uses a stored `previousGained`. The rest load `in + i` and `in + i + 1`, each multiplied by the input gain, through `forEachSample`, so each predecessor is regained with exactly the same bits. This reads the input a second time, so input and output must not overlap. I believe no graph node aliases them, but that should be checked. I capture the block's last gained sample before writing any output, and I return early when `sampleFrames` is 0 or less so `in[sampleFrames - 1]` is never read. `clearSignalState` now also zeroes `previousGained`.

The anti-aliased path runs only when the flag is on, clipping is hard, and `clipNegative >= -clipPositive`, meaning the lower limit is not above the upper. An inverted range falls back to plain `hardClip`, whose behaviour there I do not want to reproduce through the integral form. The limiter is untouched. The flag defaults to off and is set from the graph thread through `setAntiderivative`.

Elsewhere, any code that sends hard-clipping clippers through an equaliser wavefront assumes `HardClip` semantics. It should ask `clipsAsHardClip`, which is false once the antiderivative is on. Those call sites need a look. The graph must also pass the scale into the constructor and turn the flag on where it oversamples. The header comments must describe the window counted at the reference rate.

Tests should pin several things. With the default scale, window lengths match the old formula, and a rate change leaves them alone. With a non-raw scale, the window stretches when the rate changes, while 0 and 1 do not stretch. The window never exceeds the ring. Antiderivative output is continuous across block boundaries, splitting one buffer into blocks gives the same result as one call, and it restarts from zero after `clearSignalState`. An inverted range gives the same output as plain hard clipping, and an empty block is harmless.